The main window's keyboard stepping and lamp-brightness handler still read and write loose global scope state: the probe-locked flag, the loaded flag, the picture pixels, and the lamp colour. The rest of the window now keeps the picture, the probe and the user settings in one owned model. These two handlers should use that same model, so that lamp, loaded and probe state cannot drift apart between places.

At present Form_KeyDown bails out unless modScope.ProbeLocked is set. hscrLamp_Change packs the bar value into modScope.ScaleColor as v*256+v, checks modScope.PicLoaded, and passes modScope.PicPixels to the scope redraws. Elsewhere the window now goes through model_. Loading, resetting via model_.Drop(), ShowProbe via model_.MoveProbe and the settings apply path all do, and Form_Load only stores model_.settings.lamp. That leaves these handlers reading fields that nothing keeps current any more. I'll have them ask model_.picture().probe.locked and model_.loaded(), store the raw value in model_.settings.lamp, and pass picture.pixels. The scale-colour packing is probably best done wherever the lamp is consumed, not in the handler, but I still need to check where that happens.

I take the picture reference only after the loaded() check, since there may be no picture before then. ApplySettings sets hscrLamp, so this handler runs from it too and must behave the same as a user drag. A test should set the lamp with no picture loaded and get no redraw. Then it should load a picture and confirm the scope chooses the line trace or the waveform according to whether the probe is locked.